A text file made by reading the radio should be a complete backup that every command can take back with no base file. Today that round trip is not something anyone can count on. Encoding the text should give the same data file a plain read saves. Showing it should match showing that file. Writing it back with verify should leave the radio exactly as it was, for both bands. Diffing a band's decoded template text against a read-back of that template should not flag, or refuse over, things no radio holds: the scan flag of the special channels and RT's duplex.

A read can save either a data file or a text file. Only the data file is plainly a faithful image of the radio. For the text file to count as a backup, it has to carry everything the radio holds, so that encode can rebuild the data file from the text alone. Then show, write and encode all give the same result as they would from the data file. If anything the radio stores is left out of the text, or if the text path quietly falls back on a template to fill gaps, the radio would not come back as it was. I probably need to check what the text writer emits and what the encoder does with keys that are missing. I also need to let the text stand alone rather than ask for a base.

The second concern is diff. A template's decoded text can name fields that no radio keeps, such as a scan flag on the special channels or a duplex on RT. Those values cannot survive a write and read, so diff would report them every time. Diff should also not refuse a file just because the template does not name some fields. The better fix is probably to stop emitting those fields for those channels at all, rather than teaching diff to ignore them. That way the text describes only what a radio can hold, and the two agree by construction.

Both bands matter, since each one has its own template and memory layout, so the test is data-driven over band 0 and band 1. It starts the simulated radio from memory that holds values outside the lists. That checks that odd bytes pass through the text untouched.

The test should pin down several things. Reading to text and to a data file must both succeed. Encoding the text must equal the data file byte for byte. Show output must be equal for both. A verified write of the text must leave the simulator's memory unchanged. After writing the band's template and reading it back, a diff against the template's decoded text must exit 0 or 1 and must mention neither ".scan" nor ".duplex".